In feet-and-inches length input, an exponent on the inches part breaks parsing. For example, in "5' 1.5E-3\"" the minus is read as subtraction instead of as part of "1.5E-3". Such lengths should parse as one value, as a plain number with an exponent already does.

When `tokenize` meets '+' or '-', it keeps the sign as part of the current token only if the token ends in 'e' or 'E' and the text before that letter passes `readNumber` in the user's locale. In a feet-and-inches length, that text is something like "5' 1.5", which includes the feet and the separator. `readNumber` rejects it, so the sign becomes `kExprAdd` or `kExprSubtract` and the exponent is split off.

I will take the mantissa as whatever follows the last separator, either '\'' or ':', whichever comes later, and trim it. I do this only when `m_lengthMode` is not `kExprLengthNone`, so ordinary expressions are tokenized exactly as before. The 'e'/'E' test still looks at the whole current text. I am not teaching `readNumber` about lengths because the exponent question belongs to the tokenizer.

Tests should cover:
- "5' 1.5E-3\"" and the ':' form, each as one length.
- "2E-3" and "1E+2" unchanged.
- "5' 1 - 2" still a subtraction.
- An apostrophe with length mode off, which must not be stripped.